The input range check that runs before a calculation lets several values through that later break the report. An absurd adaptation factor eta, pile diameter or reinforcement axis distance goes unchecked. So does a steel profile whose line is damaged, whose values have shifted, or whose name is too long for the steel check's heading. A water level far above the wall head is also accepted. Any of these either overflows a printed number field or runs past column 80. The check should refuse such input with a clear message naming the record and field. It should also hold the user's own partial factors to a sensible range.

The range check in `EingabeBereichePruefen` builds a `Pruefung` and walks the general data, layers, slopes and the excavation stages. It never touches the design values of the section. `EtaAnpass`, `BPfDUeb`, `BPfD`, `d1Rand` and the steel profile line in `ProfilName` and `ProfilText` reach the run as typed. The user's own partial factors are checked with `p.wert` against `kSicherheit`, which is 0 to 10, so a value like 200 must already be caught. That range is still far wider than anything the DIN 1054 table holds. Water levels use `kKoteFrei`, which is -99 to 99 m and so allows 99 m of water above the head. The stage page keeps water from the head downward, with 99 meaning no water. Such a level produces a vertical passive force of roughly -15000 kN/m, and that no longer fits its number field in the vertical equilibrium.

For the water levels I add a dedicated `kWasser` of 0 to 99 m. I use it for `ZWasserLuft`, `ZWasserErd` and `ZWasserErdAush`, rather than narrowing `kKoteFrei`, because slopes and loads may still lie above the head. Own partial factors get `kTeilsicherheit`, 0.5 to 3. They are checked with `wertOderNull`, since 0 means none entered and has to stay allowed. The expected message is "zulässig 0 oder .5 bis 3."

The remaining design checks go in one new function, `Bemessungsangaben`, which I call first in `EingabeBereichePruefen`. `EtaAnpass` gets 0.2 to 1, which is what its box keeps. Both pile diameters get 0.2 to 3 m. Each of these passes through `wertOderNull`, so an empty 0 does not fail.

The axis distance needs the section height. It is `DWand` for wall type 3, `BPfDUeb` for type 4, and `BPfD` for types 5 and 6. `d1Rand` is in cm while the height is in m, so the bound is `50 * h` cm, half the section. I only check when h is above 0 and at most 10. That way an unset or already wrong height does not produce a second, misleading message. I write the condition as the negation of "at least 0 and below the bound", so a NaN fails too.

The profile name is harder, since it appears in the heading of the steel check and must keep that line within 80 columns. On a soldier pile wall (`Wandart` 1) the heading also carries the pile spacing, which leaves 10 characters. Other walls leave 33. From `ProfilName` I take only the first word after `vb::LTrim`, because the rest of that line is numbers. `ProfilText` I measure whole. Both use `vb::Len`, matching how the runtime counts. For wall types 1 and 2 I also bound the five profile values read from the line: I, W, A, web thickness and height. The bounds are wide enough for users' own profiles and still catch a shifted line, such as a web of 1148 cm overflowing the shear stress field. Every `p.text` message is guarded by `p.fehlt()`, which probably keeps to a single reported failure as the other checks do.

The tests should pin the exact message for each case: own factor 200, eta 20, `d1Rand` 5507 cm on a bored pile wall, a pile diameter of 6.7E+08, a 13-character name against the limit of 10, earth-side water at -99, and a shifted profile line giving W = 2 cm3. The existing rare-case test that calculated water at -1 has to change. At 0 it should still submerge all the soil. At -1 it should now throw with the `ZWasserLuft` message.